The non-compress filter dialog hardcodes its Japanese tooltip text for the pattern list and the add, delete, move-up and move-down buttons. That text cannot be translated or changed without a rebuild. The tooltips should come from the string resources, as the other dialogs are being moved to do, so that the whole UI can be localized in one consistent way.

Right now CNonCompressDlg::OnInitDialog passes literal half-width-katakana strings to m_tips.Add for IDC_PATTERN_LIST, IDC_PATTERN_UP, IDC_PATTERN_DOWN, IDC_PATTERN_DELETE and IDC_PATTERN_ADD. The RAR option, compression option and item/folder compress dialogs are being changed the same way. They include UiText.h and look up resource IDs through UiText. I'll follow that pattern. I'll include UiText.h and define five IDs, IDS_NONCOMP_TIP_LIST, _UP, _DOWN, _DELETE and _ADD, each with a string-table entry holding today's text so nothing changes for current users.

The base filter dialog uses UiTextPtr with its own IDS_FILER_TIP_* IDs for the same add, delete and move buttons. I could reuse those, but they belong to a different module's naming. The compression option dialog names its IDs per dialog, so I'll keep separate IDS_NONCOMP_* IDs. I still need to check that the new IDs go into the resource.h and .rc this file builds against, and that UiText's return value works with m_tips.Add's parameter type. A check should confirm that each control's tooltip shows the same text as before.